The server's daily log has two problems. First, each entry's date follows the process locale, so under the plain C.UTF-8 locale it reads "8 Apr 2017 09:05:07". Operators read Chinese dates everywhere else, so it should read "2017/4/8 09:05:07". Second, the log stores texts that clients sent, yet its folder and day files are created open to other users. Folders and files left that way by an earlier version stay open too. Only the owner should be able to read the log, whether the folder and file are new or already exist.

Today writeServerLog puts each entry in the day's file named by serverLogFile, under the folder logDir gives for the home. Each line is a date, a time, "--", the text, and CRLF. The date comes out in whatever short form the running locale gives. Under the C.UTF-8 locale the tests use, that is "8 Apr 2017", with the long time "09:05:07". The folder and the file are probably created with whatever the umask allows, which on a usual system means 0755 and 0644. Nothing tightens a folder or file that is already there.

The date is the easy part. The short form has to be the Chinese one, year/month/day without leading zeros, "2017/4/8", no matter which locale the process runs under. The time keeps its "09:05:07" shape. I should build the date from an explicit Chinese locale or a fixed pattern, not the default locale. The dialog tests elsewhere also expect Chinese output under the bare C locale, so leaning on the default locale is exactly what goes wrong here. The existing expectations in the one-line-per-entry test and the concurrency test have to move to the new prefix.

For the permissions, the code itself suggests two shortcuts, and neither is enough. Lowering the process umask would affect every file the server makes, and it is process-wide state that other threads writing at the same moment would race on. Passing a 0600 mode when the file is created only covers new files. It does nothing for a day's file an older version already left at 0644. So I will create the folder with 0700 and the file with 0600. I will also explicitly set 0700 on the folder and 0600 on the file every time an entry is written. Setting the file's mode through the open descriptor avoids a gap between opening and changing mode. That keeps already-open folders and files from staying as they were, and it costs one extra call per entry.

The edge cases come from the other tests in this file. The failure test expects an InOutError and nothing written when the write cannot happen. So a failure to create the folder or open the file must still raise that error, and a partly done attempt must leave no text behind. Whether a failed mode change should count as a failure needs a look. I lean toward treating it as one, so the log never keeps growing in an open file. The concurrency test has many threads appending to one day's file at once. Setting the mode on every write must not break line atomicity or drop entries, and setting an identical mode twice is harmless.

The new test should pin down three starting points. The first is no folder and no file at all. The second is a folder at 0755 with a file at 0644, as an older version leaves them. The third is 0777 and 0666. After one writeServerLog call, the folder must be exactly 0700 and the file exactly 0600, masking the mode with 07777 so setuid or sticky bits would show. The entry, here an "Updata:no such table" text, must still land at the end of the file. Each case starts by removing the folder recursively, so they do not leak into each other.

That test needs sys/stat.h for stat and chmod. The comment above the date test should now explain that the Chinese short form replaces the locale's English one, so a reader does not expect "8 Apr 2017" from C.UTF-8.